The test for a shared writer killed while it grows the file checks, after each kill point, that the page counts are consistent once more rows are appended. It never checks that those appends actually grew the file again. If the appends fit in existing pages, the check that a count left past the pages would show proves nothing, and the test can pass without covering what it claims. The test should confirm that each round of appends grows the file. It should also stop repeating the code that reads the header's page count.

The test reads the header's page count, a little-endian i32 at offset 30, in two places. It does this once after Restore to get the starting count, and again in a scoped block after the clean run to assert the file grew past that count. Each place repeats the same byte-shifting expression over disktest::ReadAll(Path). Then, for every kill point n from 1 to clean.Count, it runs ExpectState, opens the database in MultiUser mode, and appends rows in one transaction. The comment says this goes "until the file grew again". After that comes VerifyCounts. Nothing confirms the growth the comment relies on. A stale count past the real pages would only show up if the appends extend the file, so an unchecked assumption there makes the loop weaker than it looks.

I'll pull the header read into a local lambda, pageCount, that captures this for Path. I'll use it for the initial count and for the "the file grew" assertion, which lets me drop the scoped block. Inside the loop I'll call it just before the append block to record the count, and after the database is closed I'll add an EXPECT_GT saying the appends grew the file. I read the count after Close, not inside the open block, so the header on disk reflects the committed transaction. A lambda suits this better than a fixture helper because the offset is specific to this test's check, and keeping it local leaves the fixture alone. I use EXPECT rather than ASSERT so VerifyCounts still runs and reports. The existing HasFailure early return then stops the loop on the first bad point.

One edge case is that the kill can leave the state as either before or after, so the pre-append count differs between points. That is why the baseline is taken per iteration and not reused from count. The new check pins down that every kill point's append phase really extends the file. If the row count ever stops being enough, the test fails instead of passing without testing anything.